The channel-handling switch in encode_rgb_png packs each case label, its statement and its break onto one line. The same pattern appears elsewhere in the project, and it doesn't match the formatting the rest of the codebase uses. Please bring these switches into the project's usual layout. Behaviour must not change.

In encode_rgb_png, the image is first normalised to CV_8U, scaling by 1/257 for 16-bit input. A switch on image.channels() then handles each count. One channel is expanded to BGR with COLOR_GRAY2BGR, three channels pass through, and four channels have alpha dropped with COLOR_BGRA2BGR. Any other count throws "unsupported number of image channels". The code is correct. The issue is only layout: the compact one-line cases are probably what the formatter would reject or rewrite.

I'll put each label on its own line, with the statement and break indented beneath it. The code stays the same. The sibling switches in read_flattened_rgb and read_stamp get the same treatment. The long draw_left_middle call in information_band is joined onto one line, which suggests a wider column limit, so the formatter config probably needs a look too. No new test is needed, but existing tests for one-, three- and four-channel input and for the default throw should still pass unchanged.